The frequency chooser's table has a different number of columns depending on whether a feedback is supplied. The four feedback columns (K, |Δ|, μ and MAG/MSG) should always be present. Without a feedback they should stay empty, so the table's layout does not jump around when a feedback is set or cleared.

At present FrequencyTableModel::columnCount returns kAloneColumns plus kFeedbackColumns only when feedback_ is set. headerData also assumes feedback_ exists for the extra sections and dereferences it to add "con" and the feedback name. If a feedback appears or disappears while the chooser is open, the column count changes. That means a structural reset, and the column widths are lost. I'll make the count constant at kAloneColumns + kFeedbackColumns. The headers will fall back to "con retroazione" when there is no feedback. A setFeedback method will swap the feedback in place, clear the cached row, and emit headerDataChanged and dataChanged, without inserting or removing columns. The data path for the extra columns must return the "—" placeholder when feedback_ is empty.

For the test, the existing check that the feedback table has four more columns than the plain one no longer holds. Both tables now have 17 columns. The test should check that count on both, keep the check that the feedback figures differ from the transistor's (column 11 versus 15), and check that column 15 reads "—" when there is no feedback.